When the serial radio is pulled or a read or write fails, the program tells the user to restart it, and the documented flow ends the application. Losing the link should not mean relaunching. The program should report the disconnect and wait for the device to return.

Right now a failed read or write (a vanished port such as a pulled USB radio counts) closes the port and reports once through readFailed()/writeFailed(). The header comment says the main window then writes the flight log, shows the stop message and ends the program. The read and write failure strings tell the user, in Chinese, to rerun the program. Once failures go to a link controller that writes the log and waits for the device to reappear, both the comment and the strings become wrong. I'm rewording kSerialReadFailedMessage and kSerialWriteFailedMessage to say only that the operation failed and the connection is down. I'm leaving kSerialOpenFailedMessage as it is.

I'm keeping the same constant names so every caller picks up the new wording without edits. The reconnect logic itself lives in other files and still needs checking there. That includes whether the read and write signals still fire only once per disconnect and whether any tests compare against the old text. A test should check that a failure shows the new message and does not end the program.